A few lines in the batch-option tests run past the project's column limit: two table rows for the `--name` error and the `parseOptions` expectation. A companion test file has the reverse problem, where a call is split although it fits on one line. The test sources should match the formatter's output so formatting checks stay clean. Behaviour must not change.

The `EveryBadValueIsNamedWithWhatTheOptionTakes` test loops over rows of the form "arguments|expected error prefix". It splits each row on '|', runs `parseOptions` on the space-split arguments, and checks two things: that the result is `kUsageError`, and that the error starts with the expected text. The two `--name a/b` and `--name .a` rows, along with the `EXPECT_EQ` line carrying `<< c[1]`, are too long for the column limit. Re-running the formatter, or applying what it would produce, should clear this.

For the strings I use adjacent-literal concatenation, splitting at "control " / "characters". The compiler joins the pieces, so the expected message stays the same text, trailing space included. That matters because the check is a prefix match with `rfind(..., 0)`. The row still needs exactly one '|' so that `split` gives two fields. The streamed `<< c[1]` just moves to a continuation line. I'll also join the split `r.write(...)` expectation in the run-record test, since it fits on one line. No new tests are needed. The existing ones should still pass unchanged, and that is what shows the edit is purely cosmetic.